The text-region type (one recognized line of text with its id, text, rect and confidence) lives inside the capture item header and source. Annotation and edit-document code need only that small type, yet must pull in the whole capture item model, which itself depends on the edit document, so the model files are knotted together. I want the text region to stand on its own so that lower-level model code can use it without knowing about capture items. At the same time, the JSON and hashing helper namespaces should be renamed to the capitalized `Json` and `Hashing`. Stored JSON and hash values must stay exactly as they are.

Today the capture item header declares the `TextRegion` struct next to `CaptureItem`, along with its `write`/`read` declarations, an inline `to_json` bridge, and a `std::hash` specialization. The source file implements all of them: it writes the four keys in byte order (confidence, id, rect, text), reads them back, and hashes id, text, rect and confidence through `hashing::all`. The capture item header includes the edit-document header. The annotation and edit-document sources include the capture item header only to reach `TextRegion`, for `Annotation::blurring` and `EditDocument::visibleTextRegions`. So the lower layer of the model depends on the layer above it.

The fix is to give `TextRegion` its own header and source, built on the unit geometry types, and to have the annotation and edit-document sources include that header instead. The capture item header then includes the new header in place of the unit geometry one, because `CaptureItem` still holds a vector of text regions and its `write`, `read` and hash go through the region's overloads. I considered forward-declaring `TextRegion` in the edit-document code, but `visibleTextRegions` takes a vector of it by const reference and returns one by value. The struct has to be complete there, so a separate header is the clean cut.

The serialization must keep its current behavior. `TextRegion`'s writer has to keep the same key order, its reader the same fields, and its hash the same field order, so persisted objects and hash-based comparisons still match. In `CaptureItem`'s own writer the keys stay in byte order, and the optional fields (duration, trashedAt, captureMilliseconds) stay optional on read. Once the struct moves, the capture item source only needs its includes tidied into one sorted block.

For the rename, the namespaces `json` and `hashing` become `Json` and `Hashing`. Every call site in these model files moves with them: the writers, the readers, and the `std::hash` bodies for `UnitPoint`, `UnitRect`, `Annotation`, `EditDocument` and `CaptureItem`. The declarations of the namespaces themselves, and any callers outside the model, also need to follow. I still need to grep the whole tree for stray `json::` and `hashing::` uses.

While I am in here, I am dropping the inline `to_json(json::Json&, …)` helpers for `TextRegion` and `CaptureItem`, and `UnitRect::fromVisionRect`, which converts a `QRectF` with a flipped y axis. Before deleting them I have to check whether anything still relies on implicit `to_json` conversion or still calls `fromVisionRect`. The text-recognition code is the probable user of the latter, so it may need its own copy of that conversion. The unit geometry header also needs its declaration removed.

Tests should pin down that a `TextRegion` round-trips through write and read with the same values and the same key order, and that a `CaptureItem` with text regions, edits and the optional fields both set and unset serializes to the same bytes as before. They should also check that the hash of a `TextRegion` and of a `CaptureItem` depends on every listed field. A build check is worth having as well: the annotation and edit-document sources should compile without ever including the capture item header.